When a Drive's daemon dies and the host's try to mount it again fails, its pending uploads either show in the activity feed as "waiting for the Drive to be turned on" or look as if they are in flight. That is misleading, because the user never turned the Drive off. The feed, the Drive row detail and the menu bar popup should say the uploads are waiting for the Drive to be mounted again, and the popup should not list them.

Today transferItem takes a bool driveOff, and feed fills it from model.driveKnownOff. That check treats every Drive in remountingDriveIds_ as not off, so once a remount try has failed the uploads still read as in flight, even though nothing serves them. The only message available is "to be turned on". I'll have driveKnownOff count a Drive whose remount failed as off. A separate driveAwaitsRemount will tell the host-side case apart from the user-side one. A second bool next to driveOff would allow contradictory combinations, so I'm replacing the bool with an enum, DriveWait, with the values none, turnOn and remount. The enum also keeps the title choice in one place.

The same split is needed in DriveRows::driveDetail, where the text becomes "waiting until the Drive is mounted again". Remount failures need model state, probably filled in by connect and connectProxies when remount is true. Tests should cover several cases. A half-sent transfer on a Drive whose remount failed reads "Waiting for Studio to be mounted again" and keeps its percent. A plain off Drive still says "turned on". The popup hides uploads from a Drive whose remount failed, but still shows them while the first remount try runs.